The receiver session keeps a cached "last signal reading" that nothing needs any more. The rig-control target exposes it, and a test waits on it. Every signal read now goes through the asynchronous read path, so the stale cached value is dead weight. It should go, along with everything that depends on it.

Right now ReceiverSession holds m_lastReading as a std::optional<int> and exposes it through lastReading(). FinishQuestion stores each reading that arrives, and SetState clears it when the state goes to Off. Besides the rigctl test, the only consumer is SessionRigTarget::LastSignalReading, which just forwards it. I could keep the cache and fix up its lifetime, but then a second source of truth would sit beside ReadSignal, which queues a real question to the receiver and answers with a fresh raw value. Callers such as the rigctl strength query probably use ReadSignal already, so dropping the cache entirely is simpler and cannot hand back a value from before a sweep or reconnect.

Removing the member means deleting the accessor, the assignment in FinishQuestion and the reset in SetState. The Off path still emits signalLevelChanged(0, -1). LastSignalReading also has to come out of the rig-target interface and its test double. The rigctl test currently waits for lastReading() to have a value before querying STRENGTH. That wait goes away, so the test should show that "l STRENGTH" still returns a number through the asynchronous read alone.